In contents mode, a report that has no contents page, or whose contents lines give no entry, comes out with almost no bookmarks, and nothing tells the user why. Such a report should still get its bookmarks from the headings printed on its pages. The user should be warned that the contents were not found. When no heading can be found at all, the file should keep only its cover bookmark and the user should get a second warning saying so.

In RecogniseHeadings, contents mode calls bookmarks::ReadContentsPage and takes its frontPageCount. It warns when headings were read but no END line was found, and when contents targets were corrected. If the contents page is missing, or none of its lines give an entry, headings_ stays empty and the job goes on quietly. I want a fallback in that same branch: when headings_ is empty after reading the contents, run bookmarks::ScanHeadings over every page, reset frontPageCount to 0 because there is no front matter to skip, and warn that the contents were not found. If the scan also finds nothing, add a no-headings warning. Page labels still have to be set on this early path, so I'll move the label loop into its own SetPageLabels and call it from both exits. The no-headings warning belongs at the normal end of the function too. Doing the fallback here, rather than making the user switch to scan mode, keeps contents mode usable for scanned albums.

This changes what other tests expect. Fixtures that have no contents page now pick up fallback warnings and scanned bookmarks. Those tests should probably ask for the all-pages heading source explicitly, or give the pages a heading. For the new test, I'll use a file whose headings are {"", "第1章 総則", "1.1 目的"}: the bookmarks should be the cover plus the chapter, with only the contents-not-found warning. Then I'll use a file with no heading at all: the bookmarks should be the cover alone, with both warnings in that order.